The File menu has no way to print a schedule. Users can only create, open, save or view properties of a document. They need Page Setup, Print Preview and Print... entries, plus Print and Print Preview toolbar buttons, so they can put an amortization schedule on paper and check it first.

FileCommands currently exposes newDocument, open, close, save, saveAs, properties and exit as public QAction pointers. MainWindow builds the File menu and toolbar from them, and update() enables save, saveAs and properties only while a real document (not the Scenario window) is active. I want three more public actions here: pageSetup, printPreview and print. Their triggers will call into a separate printing object that MainWindow owns, so the printer state and preview window handling stay out of FileCommands. The header comment naming the menu's items also needs updating.

The new actions should follow the same enabling rule as save. Without a document, or with Scenario active, they are disabled. Print gets the standard Print shortcut. The menu gains a separator before the three new entries. Tests should pin down that they are disabled with no documents and enabled after NewDocument, the exact menu order, and that the toolbar now shows Print and PrintPreview.